A bordered canvas gadget whose requested width or height is at or below the border size should still get a 1×1 backing image. Today only the size 3 case is checked. For zero, negative and extreme values such as INT_MIN and INT_MIN + 3, subtracting the border can wrap around and ask for a huge bitmap. These degenerate sizes need the same 1×1 result.

The existing test creates a bordered canvas that is 3×3. It reads CanvasAttrImage as an HBITMAP and checks that GetObjectA reports a 1×1 bitmap. So the clamp to at least one pixel works when the size is 3. The size code probably subtracts the border thickness from the requested width and height before creating the buffer. Near INT_MIN that subtraction can overflow, and a negative result could be treated as a large unsigned value. Either way the buffer would wrap round to something enormous instead of clamping to 1. I still need to look at the canvas creation path and do the border arithmetic in a wider type, or clamp before subtracting, so that any result at or below zero becomes 1.

For the test, I'm turning the single case into a loop over 3, 0, -5, INT_MIN and INT_MIN + 3. Each value is used for both width and height of gadget 5 with CanvasFlagBorder. Every assertion streams the size, so a failure names the value that broke. Recreating gadget 5 on each pass assumes CanvasGadget replaces an existing gadget with the same number. I should confirm that.